A client can open many connections, and each one lets gRPC send a full connection window of answers that then sit here while the client opens no window. What one client can make us hold therefore grows with its connection count. The answers held for a client should be bounded once across all its connections. A small answer should still leave gRPC right away. Large requests should also reach gRPC in fewer, bigger writes.

Right now every MessageRelay sets gRPC's connection window to kAnswerConnectionWindow in init(), whatever else its client holds. A client with N connections can make us buffer N of those windows. The fix belongs in the relay: an AnswerShare keyed by the client's address, which each relay draws on past HTTP/2's first window. That first window stays so that a short answer never stalls. Relays should pick up freed share at a later check once another connection of the same client gives its share back.

In this file the work is plumbing. The gate owns one answers_ share for all relays, so Relay takes it and passes it to MessageRelay's constructor, and adopt() hands it over. Alongside this I'm raising kReadChunk from 64 KiB to 256 KiB to match the larger kBytesPerTurn and the new pending cap toward gRPC. The point is that a large request goes out in few writes, because each write to an idle gRPC wakes a gRPC thread. The read-once-peeked bounds should still hold, but I need to check them. A test should pin down three things. First, windows summed over one client's connections equal kClientBytes plus one first window per connection. Second, another client gets a full window. Third, a closed connection's share reopens the others after tick().